Saving a parameter file always goes through a temporary file that is renamed over the old one. That fails, or silently breaks hard links, ownership and group, when the directory is not writable or the file is shared. Saves should keep the old file intact whenever possible, still work in those cases, and have documentation that states plainly when a failed save can lose the old contents.

Today WriteParaFile handles this itself. It resolves a symlink with weakly_canonical, stats the target, refuses anything that is not a regular writable file, and then writes a temporary file beside it and renames it over the target. The header comment promises that a failed save always leaves the previous file intact. The file copy and the Krypto operations need the same behaviour, so I am moving it into the shared ReplaceFile. That class falls back to writing in place when the directory is not writable, when the file has further hard links, or when its owner or group cannot be kept. I prefer this to patching each caller's own rename logic.

Because of that fallback, the old promise is no longer true without a qualifier. The comment has to refer to ReplaceFile and name the in-place exception, while keeping the return codes (1 or -2) and the refusal of an UnwritableValue. Tests should check three things: a failed save into a writable directory leaves the old file unchanged, a symlink stays a link, and a hard-linked target keeps its links.